While the table model records the full order of rowids for a sort or filter, only pages near the head or tail of the order come at once. A page in the middle, whether the user scrolls there or jumps there, waits until the whole order is recorded, and on large tables that wait is long. Pages ahead of the one shown, and around any page asked for, should be read alongside the order, so that no page has to wait for all of it.

The loader has jobs tagged with an order generation and a page generation. `_wanted` drops or stops a job when its `order_gen` no longer matches `_want_order`, or, for a page step, when `page_gen` differs from `_want_page`. `_set_wanted` records both values and sifts out queued jobs that match neither test. A failed job's result carries `order_gen`, `page_gen` and `write_epoch`, so the model can tell which request it belonged to. Range reads will run on a separate worker beside the order and create jobs that are tied to neither generation in the usual way. A range that becomes obsolete, say because the user jumped elsewhere, has to be droppable without bumping the order generation. Bumping the order generation would throw away the order being recorded.

So I add a third generation, `ends_gen`, which every job and result carries. `set_wanted` takes it with a default of 0, so existing callers keep working. `_wanted` then rejects a job whose `ends_gen` differs from `_want_ends`, and `post`, `set_wanted` and the failure path all pass it along. The check applies to every job, so ordinary page, order, head and tail jobs must carry the ends generation that is current. Each worker probably needs a look to confirm that its jobs match the ends generation it is told to want. Otherwise a range bump could kill an order job. A test should show that bumping only `ends_gen` drops a queued range job while an order job carrying the same `ends_gen` survives. It should also show that a failed range job reports its `ends_gen`.